The machine-text unit tests do not build against older Qt releases. The UTC timestamp test relies on a time-zone helper that only newer Qt provides. The tests should compile and pass on every Qt version the project supports, not just the newest.

The test TimestampIsIsoUtcWithMilliseconds builds a QDateTime for 11:15:02.125 in a zone one hour ahead of UTC. It expects MachineText::timestamp to print "2026-12-13T10:15:02.125Z". The zone comes from QTimeZone::fromSecondsAheadOfUtc, a static factory that only newer Qt releases have, so the test fails to compile on older ones. The file also never includes QTimeZone directly and probably gets it through some other header by chance. I want to include it explicitly.

The fix is the long-standing QTimeZone(int offsetSeconds) constructor, which builds the same fixed +3600 second zone. I am not using the Qt::OffsetFromUTC form of the QDateTime constructor because newer Qt discourages it. The expected string stays the same, so the test still checks the conversion to UTC, the trailing "Z" and millisecond precision. Other test sources probably rely on transitive includes in the same way. For example, one needs QRegularExpression included explicitly, so I will fix those along with this one.